The scale test fails against a database that already has ideas from an earlier run. Each round writes the same idea with the same data, or one older than the ideas already there, so listeners see no change and the rounds time out. Repeated runs against one database should pass.

Right now runScale has each round's writer send "put scale<round>" with data 5'000'000 + round. On a fresh database that is fine. On a database left over from an earlier run, though, the idea already exists with identical data. Writing it again changes no listener's result, so in_round never reaches n within the ten seconds and the round counts as missing. Even an idea with a new id can fail to show up. If its createdAt value is older than ideas already stored, it stays out of the feed's first 25, which is probably why the fixed 5'000'000 base is not enough.

I take the current time in microseconds once, before the rounds start, and build both the id and the value from it: "scale<run_micros>-<round>" and run_micros + round. That makes every round new and newer than anything from a past run. Another option is to clear the database first, but that would touch data the harness should not own. I include <chrono> for this. A useful test runs the scale test twice against the same database and checks that the second run has no missing rounds.